The CLI's render command cannot draw the signal chart, the window that visualises extraction rules over the daily bars. Users want `render --chart signal` to work, with `--rules` choosing the rules as it does for `korvale-cli signals`, so the signal chart can be produced as a PNG like the other charts.

Today LoadChartInput opens the price file and loads the series, index and dictionary, and MakeChartPainter builds a CChartPainter, sets the index series, attaches the kind and sets the chart height. Nothing supplies the signal rows, and nothing gives a canvas size for the signal window. A signal kind's attach step would have no source to read from. I plan to build a CSignalInput from the settings while loading, so the rules live with the other inputs in ChartInput. If `--rules` is present and PickRules rejects the value, I return false straight away rather than drawing with a default set. The painter then gets the source and the canvas width and height, next to the index series.

The rule parsing probably reports its own error, and I need to check that, since the caller only sees false. The render usage and the allowed options also have to accept `signal` and `--rules`. A test should render `--chart signal` with and without `--rules` and check that a bad rule name fails the command.